While the application is busy talking to the camera, some windows can still be used. This applies to a whole read, loading or saving a setting file, Store All, loading all LUT tables, recalibration, and the communication dialog's Auto search. The operator can then click into another window mid-operation. Worse, the setting-file loader lets the event loop run between lines, so a "Read Table Data" or a whole read asked for at that moment can start inside the load. Every registered window should stay disabled for the whole of each long operation and come back afterwards. A second long operation requested during one should be refused, so camera traffic never interleaves.

The existing LUT editor tests check the editors' own buttons during their 512-transaction reads and writes, and they check that windows end up enabled after a camera stops halfway. They do not check what the other registered windows are doing while some other long operation sends its lines. The loader yields to the event loop before each line. So the guard probably covers only part of the window set, or covers it only for some operations. A timer or click that fires during the yield can then reach a window that is still enabled and start its own camera traffic.

Checking enablement only before and after an operation would miss the problem, because the gap is in the middle. I want the check tied to the moment traffic actually happens. For every line the camera receives, a probe records whether any registered window was enabled at that point. This belongs in a small shared support header, because the communication dialog's Auto search needs the same check. The probe's recorded lines must be non-empty for each case. Otherwise an operation that silently did nothing would pass trivially.

I put the operations in one table of names and callables and loop over it, with the name streamed into each expectation so a failure says which operation leaked. The table covers:
- a whole read;
- a setting-file load of a one-line file;
- an all-data save, which needs SettingFileKind and so the setting-file header;
- Store All, with a scripted Yes for its confirmation;
- the load-all-LUT menu command;
- the recalibrate-shading button.

After each operation the count of enabled registered windows must equal the count taken at the start, so nothing stays greyed. The test first asserts there are at least four windows (the main window and three editors), so the probe has something real to watch.

For nesting, I load a three-line file and start a zero-interval timer. Its callback does nothing until the camera has received a line, and from then on it runs inside the loader's yield. At that point it stops itself, asks the mono editor to read its table, and asks for a whole read. The test pins down four things. The table read returns 0, meaning refused. The load still returns 1. The camera receives exactly the three file lines and nothing from the refused requests. The enabled window count comes back afterwards. Clearing the camera's lines beforehand keeps start-up traffic out of that comparison.

On the production side, I expect the busy state to need to be shared: one place that disables every registered window and refuses re-entry. Entry points like ReadTableFromCamera and ReadCameraSettings should check it before they touch the link. I still need to look at how each of these operations currently enters its busy state before deciding exactly where the guard sits.